When the catalogue file fails (another program holds a lock on it, the disk fills while saving, the file is replaced or damaged while open, or its path is too long for SQLite), the user gets a bare engine message that neither names the catalogue nor says what to do. Such failures should reach the user as plain messages in their own language that name the catalogue, say what to do, and keep the engine's own text for support. A lock held by another program should also wait only a bounded time, and tests should be able to make that wait short.

Today Connection::fail takes a QSqlError and raises it in the user's words, remembering a dropped server connection through m_lost. The file engine's classify always returns ErrorKind::Other, so every SQLite failure looks the same. A busy lock, a full disk, a read-only or moved file, a long path and a corrupt file all come out as one generic failure. The catalogue is not named, and the user gets no advice. Nothing in the header lets a caller choose how long to wait on another process's lock, so tests that hold a lock would wait the full default time.

I want Connection to build the error rather than only throw it. I'll add failure(const QSqlError&) and failure(const EngineError&), both returning a DatabaseError that names the catalogue and keeps the engine text. fail then becomes "raise failure(error)". Callers that hold an EngineError from SQLite's own interface, rather than a QSqlError, need the second overload. classify will now take the location, so that SQLite's CANTOPEN on a deep path can become PathTooLong. Forming the error needs no change to state except the lost flag, so fail, failure and database() become const, and m_lost becomes mutable. Since database() may reopen a dropped connection, I'll add a private reconnect() for that. AppError.h comes in for DatabaseError. QSqlError can now be forward-declared, as can EngineError.

The busy timeout becomes a member, m_busyTimeoutMs, which defaults to kBusyTimeoutMs and is set while disconnected through setBusyTimeout. It passes through Engine::open into openCatalogueFile. Reading lists straight through SQLite's own interface is only sound when Qt's driver runs on the same SQLite library, so I'll check that at connect and record it in m_directReading. The portable path must stay testable, so setDirectReadingAllowed can turn direct reading off. The file engine's readResult will take the Connection itself to make that choice. The engine class in the engines file is renamed FileEngine, because SqliteEngine.h now holds the sqlite helpers. displayName must never show a password, and catalogue() returns the file as the user named it.

Tests should pin down the mapping of each SQLite code to a kind. That covers BUSY and LOCKED as Busy, both READONLY codes, and CANTOPEN as PathTooLong only on a long path. They should check that the messages carry the advice and the catalogue name. They should cover saving under BEGIN IMMEDIATE and BEGIN EXCLUSIVE locks held by another program, on both the direct and the portable read paths, with a short busy timeout.